When the reservation form opens an existing booking and the server's answer does not contain the reservation, the form still refills its lists, shows whatever the inputs already held, and lets staff press save. That can send an edit built on stale or default values, and nobody is told that the load failed. Staff should get a clear message when a reservation could not be loaded. The reservation panel should stay closed, and saving should send nothing, until a load succeeds or the panel holds new-reservation defaults. Until then, any attempt to open the panel or save should show the warning again.

Right now Load_예약데이터 checks whether the answer contains " day[" only to decide whether picFrame[3] is visible. Either way it calls fillLists and hides picFrame[4]. When the marker is missing, the panel simply disappears without a word. Nothing remembers that the load failed, so CMD 3, the toggle in lblCMD_Click and saveReservation still let staff reopen the panel and save an edit whose inputs never came from this booking. An edit also starts out unloaded, because the answer arrives after 화면_초기화.

I want one piece of state, m_NotLoaded. 화면_초기화 sets it to true when m_ModeA is 1, and it stays false for a new reservation because the defaults count as content. A load that finds the marker clears it. A load that misses it calls notLoaded, which sets the flag, hides picFrame[3] and shows the message. bookingInHand shows the message again while the flag is set and returns whether the save or open may go ahead. Every path that opens the reservation panel should go through one ShowReservationPanel that asks bookingInHand: CMD 3 and the branch of lblCMD_Click that opens it. saveReservation asks bookingInHand first. Hiding the inputs alone would not be enough, because the save button would still work. On a failed load I return before fillLists so the inputs stay untouched.

A related gap is the phone. The edit does not send txt연락처, yet MDB_Update_예약 writes the box text into the cached row. Because of that, a typed change would put the cache out of step with the server. On a good load I store the dash-less box text in the box's Tag, and the cache update uses that Tag. showMode, renamed from setModeCaption, also makes the box read-only in edit mode. registerFromPanelA should keep the booker's name during an edit, since the member search refills panel A.

Tests should cover several cases. For an answer without " day[", check that the message appears, the panel stays hidden, and a save sends nothing. For a good load, check that the panel shows. In edit mode, the phone box should refuse typing, the edit body should carry no phone, and the cached phone should stay as it was. After reopening as a new reservation, the box should be writable again.